The practice battle ends with a closing message in an info popup under the end banner. That message has to make sense for both outcomes. If the player wins, the banner says "Victory!" and the message should address a win. If the player loses, the banner says "Defeat!" and the message should address the loss. It should never congratulate a player who just lost. Nothing currently checks that the practice's ending stays correct for both a win and a defeat. I want that behaviour pinned so a later edit to the battle ending or to the message pages cannot quietly break either outcome.

The reel-results tests already cover how a battle ends once a leader is gone. The state becomes kOver, the end banner is visible, and a tap anywhere hits kContinueHotspot. None of them runs a battle in kTutorialBattle mode, though. So nothing checks what the info popup shows at the end of the practice, or that it fits the result. The closing message was probably written with a winning player in mind, so the losing case is the one most at risk.

I'll write one table-driven test with two cases, "won" and "lost", each under SCOPED_TRACE. Each case does the following. It calls restart() and sets the mode to kTutorialBattle. It sets the reels to 6, 7, 8, deals 100000 damage to the fallen side's leader, and plays the next reel result. Then it asserts the state is kOver and that result is 1 minus the fallen side. It checks the banner reads "Victory!" or "Defeat!" and that the info popup is active. I keep both outcomes in one test rather than two separate tests because the setup is identical and only the side, banner and expected line differ. Running both under one name also makes the contract "speaks to a win and to a defeat alike" explicit.

To show that the popup holds the practice's message, I compare its pageList with ovix_Loadable::get(237), the same loaded resource. I then collect the non-null texts of the elements on the first page. Some elements carry no text, so those are skipped. Each case passes if any of these texts begins with its own line, "Won?" for the win and "Lost?" for the defeat. I use a prefix match with any_of because I want to pin the subject of the message, not its full wording or the order of elements on the page. On failure, the texts are printed so a mismatch is easy to read.

The test needs algorithm for any_of, plus the headers for InfoPopup, Page, PageElement and PageList. It also needs the runtime Natives header for javaStringToPlatformString. starts_with assumes the tests build as C++20, which is probably already the case. I should check that the tutorial mode really opens page list 237 for both outcomes before relying on it.